The PostgreSQL server tests each define their own copy of the same helper. The TLS test and the fault test both carry it, and it starts, stops, crashes or restarts a throwaway server through the server script. Keeping identical copies in step is error-prone. These tests should share one helper so that a fix to how the script is run reaches all of them.

Right now this TLS test has a file-local runServerScript in an anonymous namespace. It starts a QProcess on PAGORAQ_PGSERVER_SCRIPT with the given arguments and waits up to 120000 ms. On a timeout or a non-zero exit code it prints the script's stderr through qWarning and returns false. The fault test has a word-for-word copy, which it also uses for "crash" and "restart". I am moving the helper into the shared test support folder, next to TestFixture and TestHelpers, as runPgServerScript. Both tests then include that one header. A base test class would be heavier, and the helper is a plain free function, so a header is enough.

The behaviour must stay exactly the same: the same timeout, the same exit-code check and the same stderr dump. In particular, cleanupTestCase still ignores the result of "stop". This file then no longer needs QProcess. The PAGORAQ_PGSERVER_SCRIPT define has to be visible wherever the shared helper compiles, so the build setup probably still needs a look. No new test is needed: the existing TLS and fault tests pass if the shared helper behaves like the old copies.